A transfer job on its own thread reads parameter values and greys controls while the editor thread sets values and draws. Today a parameter's value and a control's blend alpha are plain fields, so these cross-thread reads and writes are data races that ThreadSanitizer reports. Every such read should see a whole value written by one side, without adding a lock.

The parameter keeps its value in a plain double, mValue. SetupContinuous, SetClamped and SetFromNormalised write it directly, and Value, NormalisedValue and HostLabel read it directly. The link's worker threads read it without taking any lock, so a concurrent write from the editor is a race. I am making mValue a std::atomic<double> and using relaxed ordering. Nothing else is ordered against this one word, and the reader only needs a value that is not torn. Wrapping each access in a mutex would be heavier than this needs.

I am also reshaping SetClamped. It now works out the clamped value in v, with non-finite and below-minimum inputs becoming mMin and above-maximum inputs becoming mMax, and then does a single store. The old branches each assigned mValue separately. HostLabel and NormalisedValue should read through Value() rather than touching the field. On the control side, the alpha moves into its own atomic float. Blend() then returns a copy with that alpha filled in, and mutable access to mBlend goes away. Callers that wrote through the old Blend() reference probably need to switch to SetBlendAlpha. I still need to check those callers.

The test runs greying and Value() reads on one thread while SetClamped and Blend() run on the other. It should check that each read is one of the written values, that alpha is either 0.5 or 1.0, and that it comes out clean under ThreadSanitizer.